The gzip input decoder and the npz reader each drive zlib by hand. Each keeps its own raw stream, output buffer and cleanup code, so the same inflate loop lives in two places. The two copies should share one implementation so they cannot drift apart, and neither class should hold zlib state directly.

Right now InputDecoder holds a unique_ptr to a forward-declared z_stream_s and a piece_ vector of kPieceBytes. It calls inflateInit2 in Decide, inflateReset between concatenated members, and inflateEnd in a hand-written destructor. Each Inflate pass it fills next_in, avail_in, next_out and avail_out, caps the input at UINT_MAX, and works out how much was consumed and produced. NpzReader repeats almost the same code with -MAX_WBITS. I want one wrapper that owns the stream and its output buffer. It should report per step the return code, the bytes used, the inflated view and whether the output filled. It should also give Valid, Reset and Problem, the last falling back to "corrupt" when zlib sets no msg.

Holding it in std::optional lets both destructors become defaulted. The header then includes the wrapper's header, and the unused <memory> and <vector> includes go. The decoder should still return step.inflated to the sink before it checks the return code, so text faults come before data faults. It still treats Z_BUF_ERROR with room left in the output as "needs more input". Tests should pin down concatenated gzip members, the trailing zero padding, a corrupt-stream message, and output larger than one piece, where the loop runs again while the output is full.